When the pipeline spawns a stage, the child runs on the parent's memory and stack between vfork and its exec. If a signal arrives in that window, the parent's own handler can run inside the child. It then works on the parent's data from another process, and anything it writes to descriptors 0–2 can end up in the stage's streams. The spawned program should also start the way an exec would leave it. Caught signals should be at their default action, ignored ones should stay ignored, and it should have the parent's original signal mask.

Today pex_posix_spawn calls vfork in a retry loop with no signal handling at all. The child goes through pex_posix_spawn_child, may switch environ, and execs. The parent restores environ only after the loop ends. Any signal delivered to the child before the exec therefore runs a handler of ours on shared memory. Even in the parent, a handler that runs right after vfork returns could see the child's environ. The exec itself would reset caught handlers, but that comes too late.

I'll block every signal in the spawning thread just before each vfork attempt and save the old mask in a spawn_signals struct that the plan points to. After vfork returns I put environ back first, then restore the mask, and I do both on every attempt, failed or not. That way no handler of the parent's ever sees the child's environ. This also means errno has to be captured before those calls, because restoring the mask could clobber it.

In the child, as its last step before the exec and while everything is still blocked, it sets every caught signal to SIG_DFL, leaves ignored ones alone, and restores the saved mask. A signal that arrived in the meantime then meets the default action. SIGKILL and SIGSTOP are skipped. Numbers the C library refuses are passed over, and the loop has to cover the real-time signals as well. Only sigaction and sigprocmask are called, and nothing allocates.

The child header's list of allowed calls needs updating to match. The test helper gains a "signals" mode so tests can check, for chosen signals, that a caught one arrives as default, an ignored one stays ignored, and the blocked state matches the parent's mask.